The power-cut test for `plot --force` builds its `PlotRequest` one field at a time: file, SVG path, force flag and file system. This makes a small test read longer than it needs to. Tidy it so the request is written inline, with the same coverage and the same outcome.

Right now `PlotForceKeepsThePictureWhole` declares a `zerkon::cli::PlotRequest`, sets `file`, `svgPath`, `force` and `fileSystem` on it one by one, and then passes it to `runPlot`. I can pass a braced initializer straight to `runPlot` instead: `"plane.dp"`, an empty `{}`, `"plane.svg"`, `true` and `&files`. The empty member sits between the DP file and the SVG path. This only works if `PlotRequest` stays an aggregate whose members are declared in that order, so I need to check the struct before relying on it. If its members are reordered later, this positional form could put values in the wrong fields without a compile error, which is the cost of the shorter form.

The assertion, the error stream and `expectEveryStateKeepsTheFile` stay exactly as they are, so the test still pins down that every power-cut state leaves `plane.svg` whole. A nearby test file is being tidied the same way, with its fault loop moved into a helper.